The comment on the folder-walk limits promises that saving one more preset never drops another from the list. That guarantee does not hold in every case. The comment should describe the real headroom honestly, so readers do not rely on a false promise.

The walk stops at maxFolderDepth levels. It allows maxFolderEntries entries plus entriesPerPresetFile for every XML file it lists, and it reports when it reaches a bound. The comment's example is sound: 50,000 presets, each with a sound and a picture beside it, make about 150,000 entries, and the library is listed whole. The trouble is the absolute claim that one more preset saved never drops another. A preset with more companion files than the allowance, extra folders, or a tree already near a bound can still push the walk past the limit. After that, the walk cuts off and anything beyond the limit is not listed.

So I am changing only the wording. The comment will say the library is listed whole with spare room, which is true, and drop the guarantee. I am leaving the constants and the walk alone. The system-tree sentence and the note that a walk says when it reaches a bound stay as they are. There is no behaviour to test, though any test that relies on the old promise probably needs a look.